Creating a new file exclusively already refuses to write through a link at the file's own name, but nothing makes sure it also refuses when a folder in the path is a link. Output could then land somewhere else. Such creation should fail, and nothing should appear at the link's target.

The test exclusiveCreationNeverWritesThroughALink already pins three cases for platform::openFile with "wb+x". A link at the file's name fails and the target keeps "keep". A dangling link fails and nothing appears at "nowhere.jpg". A plain new name succeeds. Refusing to follow the last path component probably does not stop the folders before it from being resolved through links. So a link standing in for a folder, such as a work subfolder like "Thumbnail Repaired" or "HEIC_Repaired" that the repair-run tests now cover, could still be written through. I still need to check how openFile walks the path and make it refuse any link among the folder components, not only the last one.

Edge cases matter. A doubled separator such as "linked folder//new.jpg" yields an empty component. That must neither slip past the check nor break ordinary paths. The test should make a real folder, link to it as "linked folder", and assert two things: opening "linked folder/new.jpg" fails, both with one slash and with two, and "folder/new.jpg" never comes into being. The existing check that a plain "new.jpg" is still created keeps normal use covered.